The test helpers that build synthetic PE images call the import description `spec` everywhere: the parameter of `importImage`, the local in every fixture, and the locals inside each case lambda. Next to the type name `ImportSpec`, and in test code where "spec" usually means a test specification, that name is vague and easy to misread. I want one clearer, consistent name for this value wherever an import layout is described and passed to the image builder, across the header, the builder and every test that uses it. No generated bytes or test expectations should change.

Right now `importImage(const ImportSpec& spec)` is declared in the helper header and defined in the builder. The definition reads `spec.machine`, `spec.pe32plus`, `spec.dll`, `spec.imports` and `spec.delayImports` to size the descriptor tables, lay out the names and fill the import and delay-import directory entries. Every caller copies this pattern: it declares a `pe::ImportSpec spec`, fills a few fields and passes it in. That holds for `build`, `withMachine` and `withImports` in this file, for the lambdas in `imageCases`, and for the fixtures in the other test files.

The trouble is only the name. `spec` says little beyond repeating the type, and in a test file a reader may take it for the test's own specification rather than the layout the image will be built from. A name that says "this is the layout we intend to build" reads better next to lines like `pe::importImage(...)` followed by patches to `image.sections` or `image.directoryRva`.

I could rename the type itself. But `ImportSpec` is the public struct in the header, and its name is not what confuses anyone. Only the variable is. I could also rename just the parameter in `importImage` and leave the callers alone. That would leave two names for the same thing, which is worse than today. So I rename the parameter in both the declaration and the definition, and the local in every caller, so the value has the same name wherever it appears. The struct's field names stay exactly as they are.

Some details need care. In `imageCases`, each lambda declares its own local, so each one has to be renamed separately. The "name ending with its section" case and the "descriptors running off the end of the view" case pass the value to `importImage` and then keep working on the resulting `image`, so only the declaration, the field assignments and the argument to `importImage` change. `build` takes `pe::ImportSpec` by value, and `withImports` moves its vectors into the fields. Neither needs anything beyond the rename. Before settling on the new name I still need to check that it does not shadow or clash with an existing identifier in any of these scopes, or anywhere else the helpers are included. I also need to make sure the parameter name in the header matches the one in the definition.

Other files change with this one: the builder source, its header, and the test files that build images. Those include the big-last-section fixture, the `CollectImportNames` test, the `writeImage` helper and `moduleImage`. After the rename I will search for any remaining `spec` that refers to an `ImportSpec` so that nothing is left half-converted. Files I have not opened may construct one too, so that search still needs a look.

No behaviour should change. The structure of `importImage` stays as it is: the tail check over unterminated names, `importBytes` at 20 bytes per descriptor plus one, `delayBytes` at 32 plus one, and the directory assignments. Only the identifier moves. No new test is needed. What pins this down is that the existing image cases, machine cases and fixture-based tests build and pass unchanged, with the same expected names and the same expected machine values.